When the turn clock runs out and the game throws a tile for the player, the server can refuse the throw, or the throw can still be waiting on a flower replacement. In that case the turn has not moved on, but the hand's locks have already been cleared for the throw. Tiles the turn should hold back become clickable: plain tiles while a flower is held, a forbidden tile, or tiles locked by another chair's run of wild discards. A throw that does not go should leave the hand's locks as they were.

In OnTimeoutAction the time-out path calls ResetHandMarks, clears m_bClaimPending, and looks up the hand record at the chosen index. It calls ReplaceFlower if that tile is a flower and DiscardTile if not, and it ignores both return values. ResetHandMarks clears raised and locked marks on the whole hand. When the throw succeeds that does not matter, because the turn ends. When DiscardTile or ReplaceFlower returns 0, because the server refused or a replacement is pending, the player is still on turn and the locks are gone. Nothing restores them.

The fix is to keep the flower test as a bool and call the matching function once. When it returns 0, I call ReapplyOwnTurnLocks and then LayoutHand(kOwnSeat) so the marks show. One option is to avoid clearing the marks before the throw. But the throw probably needs a clean hand, so the reset stays. Reapplying afterwards reuses the same logic the turn start uses, rather than snapshotting and restoring marks by hand. The timeout counter and the switch to auto play after kAutoPlayCount still run either way, because the counting does not depend on whether the throw went.

The test double needs two additions. One is a settable throwResult that DiscardTile and ReplaceFlower return, defaulting to 1 so existing tests are unaffected. The other is a realHandMarks switch so that ResetHandMarks and DimAllButFlowers run the real code, because the stubs would hide the bug. The test covers three cases: a held flower locks every plain tile, a drawn forbidden tile is locked alone, and every tile but the drawn one is locked during another chair's wild run. Each case sets locks with ReapplyOwnTurnLocks, runs the clock out with a refused throw, checks the expected call, and checks exactly which places are locked afterwards.